Recording a sort run to video works only from the first access to the end, and it does so by rewriting process-wide settings: the delay, the sustain, the pivot rule, the sound switch, the shared sound state and the C random seed. A recording therefore disturbs the window's own run. I want a recording to keep its state to itself. It should be able to cover just a stretch of a run, from one paced access to another, and to start from a given list of values. The result should also report the input, the comparisons and the accesses.

Today PrepareRun writes g_delay_ms, g_sound_sustain, g_pivot_rule and g_sound_on, and zeroes SortItem::s_key_shift. It calls SoundReset, clears g_pending_accesses under g_sound_mutex, resets g_output_level and seeds std::srand for the random pivot. The Recorder then reads g_comparison_count and g_access_count, and draws sound through the free SoundRender. So a recording and the window share one set of globals. The two cannot run side by side, and a recording leaves g_sound_on off when it is done. The array now carries its own run state through array.run(), so I can move all of this there: the delay, sustain, pivot rule, sound switch, counters, pacer, stop flag and a per-run Seed. The sound becomes a SoundRenderer member of the Recorder. A fresh one has no voices and its level at the start, which replaces the reset dance.

The try/catch around SortWith goes as well. That code catches SortAbort and SortFailure itself. RunSortAlgorithm gives back a RunEnd, and the failure message is read from run().failure. CountFrames then maps Stopped to 0 when over budget and to the limit otherwise, and Failed to 0, as before. The old flags that turned inversions off are replaced by m_painted = false, since nothing is shown and the accesses are the same. RunIsRepeatable moves onto the entry as IsRepeatable, which takes the Bogo/Bozo special case out of this file. The stop pointer becomes a StopFlag instead of a raw volatile sig_atomic_t.

The stretch is the main new behaviour. With from at 0, nothing changes: the filled array is a frame, and every paced access drives FrameDue. With from above 0, the way to it runs unpainted and muted, but it keeps the live inversion count the way the window does. The counter must not jump when painting resumes. When paced equals from, painting and sound turn on and one frame is taken, which matches what time travel shows for that moment. After that the virtual clock is paced minus from, so the video's timing starts at the stretch. When to is set and paced reaches it, I make sure the last frame shows this access. That is why I track m_frame_paced; without it, a frame already taken for this access would be repeated. The recorder then ends with RenderEnd::StretchEnd.

There are some edge cases. A run that finishes before reaching from has taken no frames, so I skip the second of the checked result when the frame count is zero. A script stopped between accesses returns Stopped without the pacer's own Stopped mark, so I still turn a Finished end into Stopped when *stop is set. The catch for SortAbort stays, but now it only covers the length limit hit during the result second. At the end I clear the pacer and unmute, and I copy the comparisons and accesses into the result.

Given values replace FillArray through SetValues. Otherwise FillArrayFor receives the algorithm, probably so that inputs fitting a particular algorithm can be chosen. The raw input goes into the result either way. StatusLeft has to count values.size() when values are given. It takes the input's name from InputName rather than building a wxArrayString, which is why SortInput.h and wx/intl.h come in.

Tests should check several things. A stretch's first frame should equal the time-travel moment at from. The last frame should show access to, taken once. A from past the run's end should give no frames. Given values should reach the result's input unchanged. The comparison and access counts should match a full run. Recording should leave the window's run state untouched, and two recordings with the same seed, including random-pivot ones, should give the same frames.